The check plugin misleads or misbehaves in several ways. It rates a clock by the middle of its offset, so a clock whose uncertainty reaches past a threshold can still be reported OK. With several ports it checks them one after another, so a long port list runs past the monitoring engine's timeout. Port notes and failures go to stderr, where an engine that merges stderr puts them ahead of the status line. A bad option prints no status line at all. A port name containing '|', '=' or a line break can corrupt the output.

The wanted outcome is a plugin that monitoring engines can rely on. The reported state should be the worst one the uncertainty allows. Many clocks should take about as long as the slowest one. Every outcome, including a usage error, an empty port, an unknown model or a bad baud rate, should produce exactly one well-formed status line and an empty stderr. Notes on stderr should appear only with -v.

Today RunCheck loops over the ports and calls CheckClock on each in turn. Each call may poll for up to --for seconds, so ten ports can take ten times that long. Judge computes the size of the offset with fabs and compares it with the crit and warn ranges. The uncertainty appears in the text and the performance data, but it never affects the state. So an offset of 0.3 s ± 0.25 s against a 0.5 s warning threshold reads OK, even though the true offset may be 0.55 s. For a monitoring check that flatters the clock, and that is the wrong direction to err in.

For the state, I want a function that returns the worst state any offset in [offset − uncertainty, offset + uncertainty] would get. It works on the size of the offset, and that size interval starts at 0 when the interval crosses zero. Inside ranges (@N:M) and lower bounds (N:) must be handled correctly, not only the plain 0..N form. This belongs next to the range parsing in MonitoringRange, so the metrics and watch commands can probably share it. When the resulting state is worse than the one the middle offset alone would give, the text should say so: "may be beyond the warning threshold" or "may be beyond the critical threshold". Otherwise a WARNING next to a small offset looks wrong. The performance data should carry the ranges in a normalised form rather than as the user typed them. There is also a related problem: the polling goal is bound/10, and with a tiny threshold that asks for a precision the line cannot reach. I'll give it a floor of 5 ms and say so in the help.

For several ports I considered just shortening --for per port, but that trades accuracy for time. Running the looks in parallel is better, because each look mostly sleeps between polls. CheckClocks will run each look on its own thread, at most 64 at a time, and return the results in the order the ports were given. That keeps the status line and performance labels deterministic. The help text changes from "one after another" to "side by side".

The output has to stay one clean line. Stderr notes, such as a raw TCP port unable to send a break or the reasons behind a failed open, will be silenced unless -v is given, using the port session's quiet switch. A usage error currently prints nothing on stdout. The command table's usage path needs a hook so that check prints "TARVEL UNKNOWN - … (tarvelctl check --help)". Text from outside, such as port names and failure reasons, gets '|' turned into '/' and control characters turned into spaces. Performance labels also get '=' turned into '_'.

Bad arguments should give UNKNOWN before any clock is touched. That covers an empty port, a model that RefusedModel rejects, and a baud rate that RefusedBaud rejects. CheckClock currently builds a fake command line to reuse the port-option parsing. It also guesses that any usage status means a bad baud rate, and detects a busy port by searching for strerror(EBUSY) in the failure text. I'll have it open the session from a plain port choice and use the session's error code instead. The --for parsing moves into shared ParseForSeconds and ForSecondsRule helpers, keeping the 3600 s limit. The plugin-state enum probably moves into a shared header so the range code can return it.

The tests should check four things. First, ten clocks polled with --for 4 finish in under ten times that. Second, every failure row, now including no port, bad rate, bad model and an unknown option, prints exactly one newline and leaves stderr empty. Third, a table of offset, uncertainty and range cases pins the worst-within-interval rule: the sign is ignored, the interval may include zero, and lower and inside bounds behave correctly. Fourth, running several ports still gives one line with the worst state.